When a library path is refused for lying outside the output folder, the message often guesses wrong. A path too long, a link loop, an unreadable link or a vanished current folder gets reported as "a link leads outside". The user should be told the actual reason.

Today `IsRealPathUnder` returns only a bool, and every failure inside it collapses to false. That covers `fs::absolute` failing, the 40-link depth cap, `read_symlink` errors and `weakly_canonical` errors. A separate `OutsideReason` beside the library code then guesses the cause afterwards. It says "outside the output folder" if the lexical check fails, "a link to …" if the path itself is a link, and otherwise blames a folder on the way. So a name over `NAME_MAX` or a path over `PATH_MAX` is misreported as a link escaping.

I'll fold both into one `OutsideReason` next to `IsPathUnder`. It returns an empty string when the path is inside, and the words of the first fault found otherwise. A small helper turns an `error_code` into words. It gives the limit for `filename_too_long`, with the length when the path as written or a component is over it, names the over-long component when there is one, and has its own sentence for link loops. Anything else falls back to `Ec.message()`. `no_such_file_or_directory` and `not_a_directory` from `symlink_status` still mean "not there yet", not a fault. `current_path` failing matters only when either path is relative. The old guessing function goes away, and callers of the bool probably need to test for an empty result instead. Tests should cover a path that is inside (empty result), a plain outside path, a link out, a dangling end link whose target is outside, a link loop, an over-long name and path, and relative paths after the current folder is deleted.